When a tag edit location name includes a format that cannot be URL-encoded, the name currently gets an empty or unusable format entry. Such formats should simply be left out of the name. The name is later read back as a query string, so any format it does carry must round-trip unchanged.

MakeTagEditLocationName builds a query-like string with id, an optional unit, an optional format and an optional shorttexts flag. For a non-empty sFormat it calls Web_UrlEncodeString and appends "&format=" plus whatever ended up in sEncoded. It never checks the return value. If encoding fails, for example on a lone surrogate, the name probably gets an empty or partial format value, and that reads back as a format the user never chose.

I keep the encoding step, because a raw '+', '&' or '%' in a format would be changed when the name is parsed as a query. I only append the format when the call returns 0 and sEncoded is non-empty. Otherwise I leave the parameter out completely rather than put in a placeholder. I move sEncoded outside the condition so one if statement covers all three checks. I add a comment saying why the format is encoded and why a failed format is dropped.

I still need to check that 0 really means success for Web_UrlEncodeString, and whether other callers ignore its result in the same way. Tests should cover three cases. A format containing '+', '&' or '%' should round-trip exactly. A format with a lone surrogate should produce a name with no format parameter while id, unit and shorttexts stay as they are. An empty format should add nothing.